When the frequency settings window opens on a point that has never been set up there, it starts blank. There is no speed, so there is no rotation row, and no bearing is selected. This happens even when the point already has a tachometer value and a linked bearing. The user has to type in the speed and pick the bearing again, even though the database already holds both. I want a point with no stored settings to start from its own tachometer value and its first linked bearing, so the window opens already filled in and the matching frequency rows appear.

Today `FrequencySettings::load` decodes the stored blob if there is one. Otherwise it returns defaults. When rpm is zero it tries only one source, the tachometer reading taken from the measurement header through `NodeDataReader` and `DatabaseGraphSource::tachoReading`. If that gives nothing, rpm stays 0. The bearing is never seeded. For the demo motor point the window therefore shows no rotation row in list 1. The existing test encodes that: it expects `listTable(1)->rowCount()` to be 0 with the comment "no speed: no rotation row".

The fix is a second fallback. If rpm is still zero, I read the point's row in `tbLocation` via `TreeNodes::gotoRow` and take `DbColumns::Location::TACHO`, clamped at zero with `qMax`. I guard it with `isOpen()`. For the bearing, I apply the fallback only when nothing is stored. I walk `MaskStore::linkedMasks(pointId)` and take the first `Linear` mask's id. Keeping the bearing seed under `!stored` matters: a user who deliberately saved settings without a bearing must not get one injected. The rpm fallback still follows the existing `rpm == 0` rule. I don't try to be smarter about which bearing to choose; the first linear mask in link order is predictable.

The tests need adjusting. The first test should now pin down that point 0 opens with Rpm "1485", BearingName "6205 motor DE", and one rotation row at 24.75 Hz, which is 1485/60. Tests that relied on an empty start have to clear the speed themselves first. The add-row test now sets Rpm to "0" and checks that the list is empty before adding. The bearing-insert test can no longer use the motor to show the "no bearing type" message, since the motor now has one. Instead it selects the pump in row 1, which has no linked bearing. It calls `insertBearingRows(true)` there, then switches back to the motor, sets 1500 rpm, and continues as before.